Two test files, the search tests and the EPD suite tests, each keep their own identical copy of a check helper and a brute-force "can the side to move force mate within n moves" minimax. The copies can drift apart. Both should use one shared, search-independent mate oracle so the two suites always judge mates the same way.

Right now this search test file defines ImSchach, which reads schachW or schachS depending on amZug, and MattInHoechstens, a plain recursive minimax over ZugGenerator with GenAlleZuege and ZugAusfuehren. It returns true if some move leaves the opponent checkmated, or if every reply leads to a position that is again a forced mate in n minus one. The EPD test file holds a word-for-word copy. Only the comment wording differs. There is already a shared test support module in galdrik::test that provides Gespiegelt and Feld, so that is the natural home. A new header would only be one more place to maintain.

I'll move both functions into that support source, declare them in its header with the explanatory comment, and add the makemove and movegen includes there, since the support code now needs them. Each test file then includes support/testboard.h and pulls the names in with using-declarations, so no call site changes. The behaviour must stay identical, including the n == 0 base case and stalemate not counting as mate, so the existing mate tests in both files are the check that nothing shifted.